The file-operations window tests carry their own private helper for reading a file's bytes, even though the tool tests already share one. The unreachable-port test builds its serial link field by field by hand. The check that the event tools' download-only use hides everything except listing and downloading costs a whole simulator start for a handful of assertions. The suite should read like the other tool tests, use the shared helpers, and start the simulator fewer times. It must still check exactly what it checks today, so the tool tests stay quicker to run and easier to maintain.

This test file has its own static Read(path), which opens an ifstream in binary mode and drains it through istreambuf_iterators. It is used in every place the tests compare a downloaded, kept or uploaded file with the expected bytes. The sibling tool tests already include support/file_bytes.h and use FileBytes for the same job, so the local copy is pure duplication. I'll include that header, delete Read, and switch each comparison to FileBytes. Some calls pass a filesystem path built with operator/, and others pass a std::string made from paths.program plus a suffix. FileBytes has to accept both. I expect it does, because the other suites use it with both forms, but I want to confirm that before relying on it. The Pattern and Write helpers stay as they are.

In APortThatDoesNotOpenIsNamed, a TBaseProperty is filled in by hand with Protocol "MODBUS RTU", PortName "NOPORT" and Baud "9600" and then handed to ScriptedRemFileOp. The fixture header probably already offers ToolLink(protocol, port) to build such a link, and using it keeps the test to one line. The one point to check is the baud. The hand-built link set it explicitly, so I need to look at what ToolLink fills in there. The test is about a port that fails to open and the message naming it, so the baud should not change the outcome, but I want that confirmed and not assumed.

The bigger saving is merging tests. TheEventToolsHandOperatedUseOffersOnlyListingAndDownloading starts the simulator with --card and opens the window, then only checks widget state after ShowForDownloadOnly. AMissingFileAndAMissingCardAreReported already does the same setup. It ends after the empty-name check on btUseFile, with the window still open. I'll move the download-only checks to the end of that test, and the existing test is renamed to describe all three things it now covers.

Ordering is the one edge case in the merge. The earlier steps clear edFileName to provoke "файл не выбран". So before calling ShowForDownloadOnly(window->Property) I must set the name to "x" again. Otherwise the check that the name comes back empty would pass without testing anything. After that call, the existing assertions carry over unchanged: the name field is empty, btSelectFile, btUseFile and btFileDelete are hidden, and btDownLoad is visible. Because these checks run last, hiding those buttons cannot disturb the steps before them, which click btDownLoad and btUseFile.

The other tool suites are being tightened the same way. In the BrennAB tests, the failed-download and cut-at-start cases are folded into neighbouring tests. The CmdLine tests merge the two TCP protocols into one run, and the property-dialog tests loop over both TCP protocols. So this file follows a shared direction. I need to keep every assertion that matters and drop only the repeated setup.

What the tests should pin down stays the same as now. The missing file on the card reports "файл не найден на microSD!" and leaves keep.bin intact as the only file in pc. An empty name reports "файл не выбран". The download-only mode clears a stale name and shows only listing and downloading. The byte comparisons keep the exact expected content, including the 15-record slice of the oscillogram pattern. After the edit I'll run the whole file and make sure the test count drops by one and nothing else changes.